The code does not match the project's formatter settings. Some lines run past the column limit, and some trailing comments are padded by hand in a way the formatter does not produce. Running the formatter therefore rewrites many files, and any format check on the tree fails. I want the whole tree, this test file included, to come out of the formatter unchanged. The hand-laid coordinate tables must stay readable as tables, and no behaviour may change.

In this test file, three spots exceed the line limit. The first is the `montres` lambda, whose `for` loop and counting statement sit on one line. The second is the blink-timer callback, which grabs the window region and pushes the pixel colour in one long expression. The third is the tooltip table, where a tuple's long string literal hangs off `std::tuple{700, 410,`. The fix for all three is the formatter's own output. The loop body goes on its own line. The `push_back` argument breaks after the opening parenthesis. The two string pieces move under the tuple's first argument. Adjacent literals still concatenate into the same text, so the tooltip the test compares against stays the same.

I considered raising the column limit instead. I rejected it because the rest of the project wraps at the current width. Reformatting the whole tree in one pass is cleaner than fixing files piecemeal. The coordinate tables elsewhere are the exception: they are fenced with clang-format off/on so their grid layout survives, while the designated-initializer calls around them get one field per line. Some resulting breaks are awkward, such as the help message splitting "être" onto its own literal, but the text is unchanged. No test needs to change. The existing suite should pass untouched, and a formatter check run should report nothing to rewrite.